A saved case does not record where it was cast or which clock its pillars were read by. When it is reopened, it falls back to plain Beijing time. That silently changes the chart for anyone who cast with a longitude or solar-time setting. Saved cases should remember the place and clock, and existing databases should keep working.

upgradeSchema already steps through versions. It creates indexes with "if not exists", then writes user_version and application_id and commits inside one transaction. gua_table has no columns for the cast's place or time rule, so the case store has nowhere to put them. I add a version-7 step that appends two nullable text columns, didian and shizhi. Because a partly upgraded or hand-edited database might already have one of them, and SQLite's alter table add column has no "if not exists", I check pragma_table_info for each name first. Nullable text with no default means old rows read as empty, and the case record treats empty as Beijing time as it stands.

kSchemaVersion has to reach at least 7. I still need to confirm that. The case store's inserts and its load query must also name the new columns, coalescing them to ''. A test should upgrade an older database, then save and reopen a case with a place and a time rule.